Two spots in the HTTP frontend source do not match the project's formatter output: a trailing comment in the header-copying loop is aligned differently, and the bracketed-host ternary in bind() is wrapped awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is a layout-only fix. In to_request, the `continue` that skips the library's pseudo-headers carries a trailing comment that the formatter wants aligned with the comment on the following `r.headers.emplace` line, so it needs extra spacing. In bind(), the ternary that wraps an IPv6 host in brackets is currently split after the true branch, with the false branch dangling under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since that fits within the column limit.

I am not touching any logic. The pseudo-header skip list, the rule that the first of repeated headers wins, the check on `find(':')`, and the scheme chosen from `secure_` all stay exactly as they are. No test changes are needed, because behaviour is identical. The check that matters is that running the formatter afterwards leaves the file unchanged.